The comment on the frame loop in the GameScreen test about the runner waiting for the first jump trails the loop line and reads awkwardly. It should be a clear comment on its own line above the loop, saying why the test advances time this way, so readers don't misread the test.

Today the loop calls game.Update(0.25f) sixteen times. A trailing comment explains that this makes four seconds, crosses a screen boundary, and that "a frame plays at most 0.25 s". The facts are right, but squeezing them onto the loop line hurts readability. The second half is also a separate note tacked on after a semicolon. What matters is that 0.25 s is the longest frame the game plays in one piece, probably because longer frames get capped or split. Sixteen such frames therefore make exactly four seconds of play. So I'll move the comment above the loop and fold both facts into one sentence.

The loop count, the 0.25f step and every expectation after it stay exactly as they are. The test behaves the same and needs no new checks. It still has to pin down that no strip of flowers appears before the first jump, even after four seconds and a screen boundary.